A listing-only run of the command-line cleaner (no --delete, or --dry-run) should change nothing on disk. Today, the search always removes the empty subdirectories below the emptied directories at its end, so even a listing can delete folders. A listing should leave them in place but still report them.

The request struct that describes a disk-clean search has no way to say whether the final step, removing the empty subdirectories below the emptied directories, should run. The header comment describes that step as unconditional. That fits the window, but the command-line tool also lists without deleting, and there the folders should stay. I'll add a boolean to the request that defaults to true, so the window keeps its behaviour without edits. The listing path sets it to false, while SubDirsToRemove still carries the folders so the listing can show what a real run would take away. I'd rather do this than drop the subdirectory list for listings, because the user wants to see it.

The header comment should also say that each directory is reached through OpenTrustedDirectory, since the walker now uses it for a trusted root. The perform function has to honour the new field, and the tool has to set it from --delete and --dry-run. A test should pin two things: with the field false, empty subfolders still exist afterwards and SubDirsToRemove is still filled; with the default, they are removed.